On models 13 and 14, the report enable box of channel 1 serves both channels. Today the screen still shows a second enable box for channel 2, because one visibility rule covers both boxes and panels. Channel 2's panel must stay visible there, and other models must behave as before.

Right now ReportPanelShown answers two questions at once: whether the enable box is shown and whether the panel of a channel and kind is shown. It checks the channel against ReportChannelCount and then checks ChosenKind. That is correct for panels. On the beta models, though, the channel-1 box already enables both channels, so channel 2 gets a box it should not have. I can't put a channel check inside ReportPanelShown, because channel 2's panel on model 13 with current chosen still has to appear. So I'm adding a separate ReportEnableBoxShown. It returns false for any channel other than 1 when isBeta holds, and otherwise defers to ReportPanelShown. That way the count and kind logic stays in one place. The header comment gets split so each function describes its own rule.

The test should pin down several cases. On 13 the channel-1 box shows and the channel-2 box does not, even though the channel-2 panel still shows. A non-beta model like 17 keeps its channel-2 box. I also want to check that ReportPanelShown is false for model 11 with kVAVA on channel 1 as voltage, which is probably a channel-count or chosen-kind limit of that model.